The CPU voltage appears with three decimals in both the chart's label and the CPU info dialog. Its last digit can differ between C runtimes, because each runtime rounds the value its own way. Voltages should show identical, correctly rounded three-decimal text in both places on every runtime.

Today `ChartModel::BeginTick` and `CpuInfoDialog::InsertRow` each widen the float voltage to double and hand it to `FormatText` with "%.3f". The last digit then depends on how that runtime's printf rounds, especially on exact halves such as 1.0625. I'll add one shared `FormatVolts` helper that does the rounding itself, and have both places format its output with "%sV". In the chart, the helper writes into a scratch buffer sized like `chartLabel`. In the dialog, it writes into a scratch buffer sized like the dialog's 32-byte cells, which becomes a named `kCellSize`. Putting the rounding in one helper keeps the two views from drifting apart.

For positive values below 2^20, a float times 1000 is exact in a double and fits a long. I'll truncate, then round the remainder half-to-even, and print "%ld.%03ld". Zero, negatives, NaN and larger values still go through "%.3f". Above 2^20 a float is a multiple of 1/8, so there is no tie to round. Tests should check ties such as 1.0625 giving "1.062" and 1.1875 giving "1.188". They should also check ordinary values, 0 and a negative value.